killplx treats any failure to look up the service's bus name as proof that the service has gone, and exits quietly. A bus that refuses or fails the owner lookup, for example by denying GetNameOwner, makes it report success while the service still runs. In that case it should report the failure and include the bus error.

Right now findService wraps GetNameOwner on each bus and catches every sdbus::Error as "not on this bus". main then returns 0 silently whenever findService gives nothing, both at the top of each round and in the final check after the loop. So an AccessDenied or a broken bus looks the same as NameHasNoOwner. The fix belongs in findService itself. Only a NameHasNoOwner reply means the name is free. Any other error gets recorded in an error out-parameter, which is cleared at the start of each call.

In main, a nullopt result is taken as "gone" only when the error is empty. When the lookup errors, I skip requestClose for that round but keep looping, since the bus may answer later. After the loop, a lookup error replaces lastError, so the message that is printed names the real cause before the failure line. A test should deny GetNameOwner by bus policy. It should then expect exit code 0, stderr ending with the failure line and containing AccessDenied, and the service still running.